Callers that report a read-only mount each ask a yes/no question about the file system and then write out strerror(EROFS) themselves. That repeats the wording and forces the package-log writer to include errno and string headers just for it. The helper itself should hand back the system's message for a read-only file system, empty when writing is possible, so every caller names the cause the same way.

Today onReadOnlyFileSystem climbs from the path to the nearest folder that statvfs can read. It goes up on ENOENT or ENOTDIR, gives up on any other error or when the parent stops changing, and then returns whether ST_RDONLY is set. Two callers act on that bool. The SQLite cause lookup returns std::strerror(EROFS) itself, and the package log builds "cannot be made: " + std::strerror(EROFS). I want to turn the function into readOnlyFileSystem, returning std::string: strerror(EROFS) when the flag is set, and an empty string in every other case, including when statvfs fails and the walk gives up. That follows the string-returning style of folderDenied in the same namespace, and callers can take it in an if-initializer.

Once that is done, the package log no longer needs cerrno or cstring. I should still check it for other uses first. The header comment needs rewording too. A test should pin down two things. First, a missing path under a read-only mount yields "Read-only file system", or whatever the platform's strerror wording is. Second, a writable path or a walk that fails yields an empty string.